Auto-sized labels, such as tab captions, grow as wide as their text, so a long document name can push its tab out of proportion. We want a maximum width that caps the label and draws the cut text with an ellipsis. Separately, assistive technology cannot tell which tabs hold unsaved changes, so a tab's face should be able to carry that state and a screen reader should announce it.

Today an auto-sized label's width and height come straight from the measured text pixels scaled to twips. That code is repeated in apply_fit and in follow_dpi, and neither has any upper limit. I'll add a max_width to the element state, with 0 meaning no limit, and a cut flag that the painter can read to draw an ellipsis. The sizing goes into one shared helper, fit_label, so both callers clamp the same way. The clamp fires only when max_width is positive and the text is strictly wider. Height always follows the text. Setting MaxWidth needs the same check_size validation as other sizes, re-fits only when AutoSize is on, and returns early when the value is unchanged. Painting still has to honour cut, which needs a look.

For unsaved, only faces should accept it. It changes what accessibility clients read and nothing that is painted, so setting it needs no repaint. The tab's description switches to an unsaved variant of the position text. The simulator needs the same clamp and validation. Tests should pin these down: a width exactly equal to the limit is not cut, 0 means no limit, negative or non-finite limits are rejected, and setting Unsaved on a non-face part throws.